The test quote server's pool list answers every member with the same hard-coded entry time, December 3 at 09:35, and an entry price equal to the previous close. This is not related to the quotes date, and no member differs from the others. A client that shows when a stock entered a pool and at what price therefore cannot be tested on the variations that matter: a member entered on the current day, one entered earlier, and one with no entry price. The reply should give a deterministic mix of these cases.

Today poolList writes eight ints for each member row. The seventh is a constant packed time, month 12, day 3, hour 9, minute 35, packed as month<<16 | day<<11 | hour<<6 | minute. The eighth is the close again. Every row looks the same, and the date ignores market_.quotesDate(), even though that same date goes into the header. So the client's entry-time and entry-price handling only ever sees one shape of data.

I'll add a small packing lambda so the layout is written out once rather than as a literal expression. Each row's entry time will depend on its index i into members. Normally the row gets the quotes date's month (date / 100 % 100) and day (date % 100) at 09:35. When i % 4 == 3 it gets 3-7 at 09:05. The entry price is security.closePrice, except that when i % 5 == 4 it is 0 to mean "no entry price". Keying on the absolute index i and not the position within the page means a member's fields don't change when paging with a different start. The first three fields stay as they are: close, close ±10%. The 50000/100000 and quote.last fields also stay. The doc comment above poolList will describe the new rule.

Edge cases: i = 19 hits both rules, giving an old date with no price, which is a useful combination. The quotes date is probably yyyymmdd, so I should check that the month and day extraction fits. A test should pin down that index 3 carries 3-7 09:05, index 4 has entry price 0, index 0 carries the quotes date at 09:35 with price equal to close, and that paged requests give the same values per member.